Every command-line tool of the show (render, check, photo) writes its own help text by hand. Each one lists its options in a long literal that sits apart from the code that parses those options. The two can drift apart: an option gets added or reworded in the parser and the help is never updated. The layout of the help also differs from tool to tool. I want each tool's option list, and what each option does, to be described once, so that `--help` and the parsing always agree. Each tool's help should keep saying what it says today.

In the render tool's main file today, kUsage is a large string_view. It holds the synopsis, the three usage forms, every option with its aligned description, and a closing note on progress, Ctrl-C and exit statuses. kTool is built from that string, and the real parsing happens in parseRenderArguments somewhere else. main also calls std::signal(SIGPIPE, SIG_IGN) directly, which is the only reason <csignal> is included. The check and photo tools have the same pattern: a hand-written kUsage, a hand-rolled loop over argv, and their own SIGPIPE call.

I'll move the render help out of this file and into the argument-parsing code. There the synopsis and notes become separate pieces, and the option lines come from a table in which each entry carries its spelling, short alias, value name, description and the action that stores it. This file then only asks for renderUsage() when it builds kTool. I considered keeping the text here and deriving only the option lines, but the parser already knows the options, so the usage belongs beside it. The SIGPIPE call becomes ignoreBrokenPipe(), a shared helper next to catchStopSignals, so <csignal> can go. The comment about a closed ffmpeg showing up as a write error still holds.

The generated text has to keep the meaning of the old lines. That covers the multi-line descriptions for --output and --video, the default fps of 60, the default size of 1920x1080, and the --data note about reading the config's paths from the folder above. It also has to keep the trailing "--help, --version" entry and the closing notes. One thing needs a look: kTool is a namespace-scope constant built from a function call, so renderUsage() must not depend on other static state that may not be initialised yet. A test should compare the --help output of each tool against the expected text, and check that every option in the table is both accepted and listed.